The messages the database lock gives the user are fixed English strings that Qt's translation tooling cannot pick up. These are the lock-file creation failure, the "in use by another program" notice and the permission/unknown-error reasons. They are not marked for translation, so a localized build still shows them in English. They should be extractable and translatable like the rest of the user-facing text, and keep their current wording and placeholders.

DatabaseLock builds its user-facing text with QStringLiteral. This covers the fallback reasons in creationFailureReason ("permission denied", "unknown error"), the fileFailure message in outcome() for the Uncreatable state, and the two messages in whyNotRead() for Busy and Uncreatable. DatabaseLock is not a QObject, so there is no tr() to reach for. I'll use QCoreApplication::translate with a fixed "DatabaseLock" context. Several other non-QObject classes are being converted the same way with their own class names as context, so translators get consistent groupings. The source strings stay exactly as they are, including the split literal for the Busy message. The .arg() calls stay as they are, so %1 and %2 still substitute the file name and reason.

One edge case stays as it is: when errno is nonzero, the reason comes from std::generic_category().message(). That text is not ours to translate and keeps going through fromStdString. The QCoreApplication include has to be added. The .ts files probably need regenerating with lupdate afterwards, which I still need to check in the build setup. A test should confirm that without an installed translator, whyNotRead() and outcome() return the same English text as before, with placeholders filled. It should also confirm that a translator installed for the "DatabaseLock" context changes the Busy message.